The query benchmark's search cases don't reliably measure what they claim. The "begins" prefix comes from the sample-data generator's idea of the middle customer's name, not from the Customer file actually on disk. So it may begin no run of names at all if the file was made differently or only partly. The "contains" needle is seven digits that a smaller file may hold in no name, so that case finds nothing. I want both texts to hit real, few rows on whatever file is there. The header should also record measured timings and on-disk sizes, so the cost of the search index can be judged.

Today the benchmark builds its "begins" filter from `sample::customerName(records / 2, records)`, cut to nine characters. That is the name the generator would give the middle customer for a file of `records` customers. The Customer file the benchmark opens is whatever sits in bench-data/customers-<records>. If that file was made by a different run, stopped early, or with generator code that has since changed, the computed prefix may match nothing. BeginsPage would then time an empty page rather than a page read from the middle of the name index. Only after the filters are built does the code open the SQLite database read-only.

The fix I prefer is to take the prefix from the data itself. I'll open the database before the filters are built. Then I'll run a one-off statement: the NAME of the first row whose `_id` is at least `records / 2`, with LIMIT 1. Its first nine characters become the prefix, and the statement is finalized straight away. Using `_id >=` rather than `=` tolerates gaps in the ids. If I tried to keep the generator call and just check it, I'd still depend on two pieces of code agreeing. Reading the file removes that dependence. The `db` handle is already a member, so opening it earlier changes nothing later; the `begins` and `contains` statements still prepare against it.

The needle has a similar problem. "7777777" is seven digits. As I understand it, a customer's name ends with its number, so a file with fewer than 7,777,777 customers probably has no name holding that run. The contains case would then return no rows. The scan cost would be unchanged, but there would be nothing to check on the page. A six-digit needle like "135792" fits any file of at least that many customers. It should match the one customer with that number and perhaps a few more, which still forces a full scan of the name index for very few hits. I'll reword the header comment to say six digits and explain why names hold numbers.

There are edge cases. If the step returns no row, for example on an empty table or if `records / 2` is past the last id, the prefix stays empty. The begins filter then degrades to matching everything, which is worth knowing but not fatal for a benchmark. Names shorter than nine characters are fine because `substr` clamps. The code assumes NAME is never null, since `sqlite3_column_text` would give a null pointer; the generator presumably always writes a name. The quick 100,000-record run is smaller than 135792, so there the needle probably matches nothing, which is acceptable for a quick run.

Beyond this file, I need to check whether the sample header is still needed here for anything else, such as building the file on first use, before dropping any include. I'll also add the measured figures to the header comment. They cover BeginsPage and ContainsPage against raw SQLite, the Apply/BeginsFilter cost, Add1000 indexed versus plain, and the sizes from dbstat. I'll note that the 10,000,000 run did not finish, so the figures are for about 1.15 million customers.

A check worth pinning down: after setup, the begins filter should return a non-empty page whose first name starts with the prefix. The contains filter should return at least one row but far fewer than the table holds. That way neither case quietly benchmarks an empty result.